Zip extraction can be made to write far more than an archive holds. Several central directory records can point at the same entry's data, so a megabyte of zeros that compresses to about a kilobyte gets unpacked once per record. Today each such record is extracted as if it were its own entry. Extraction should instead stop at the first record whose data overlap an earlier entry's and report that entry as unopenable. Whatever was extracted before that point should stay on disk, which matches how the other stopping errors behave.

Today `extractEntry` asks the reader for the entry's `dataOffset`. It reports `EntryUnopenable` and sets `stop` only when no offset comes back. Nothing compares one entry's byte range with another's. Two central records that name the same local header therefore both extract, and a crafted directory can repeat one small deflated stream as often as it likes. I want the check inside the extraction run, where entries are already being walked. A reused range then fails the same way an unopenable entry does: one `OutputErrorMessage`, `stop`, and the earlier files kept. That also keeps the documented contract of `UnzipFileTo` simple, so its header comment needs a sentence saying that overlap counts as "cannot be opened".

The check keeps a `std::map` from begin to end of the ranges claimed so far, cleared at the start of each `UnzipFileTo`. A new range [dataOffset, dataOffset + compressedSize) is compared with the first claim at or after its begin and with the one just before it. That gives an overlap test in logarithmic time per entry, with no sorting of the whole directory up front. An empty entry has a compressed size of 0 and would claim nothing, so two records naming one empty local header would pass. I claim at least one byte so that case also collides. Entries whose data sit next to each other without overlapping must still extract.

The test builds an archive with a megabyte of zeros and a small text file. It adds two copies of the zeros record, renamed copy1.bin and copy2.bin, and fixes the end record's two entry counts and the directory size. Extraction should fail with exactly one error, `EntryUnopenable` for copy1.bin, and leave only zeros.bin in the output.